When the application server cannot start all of its `--workers`, it is meant to refuse to start, with exit code 1 and the message "Não foi possível iniciar os N workers do servidor de aplicação", and without half starting. That holds only when creating a thread fails with a system error. If memory itself runs out while the workers are being built, the process can abort instead. Running out of memory should give the same clean refusal, and the test should check that case reliably.

In `RpcServer::listen`, the loop that pushes `std::make_unique<Worker>(d->shared)` into `d->workers` sits inside a try that catches only `std::system_error`. That catch clears the workers, deletes the acceptor and reports the failure. It covers a thread that cannot be created. It does not cover a `std::bad_alloc` thrown by an allocation, such as the Worker itself or the vector growing. That exception escapes the cleanup and probably ends in an abort, which is the outcome the comment says should not happen. I'll give both exceptions the same handling. Each catch only sets a `failed` flag, and a single block after the try does the cleanup, so the teardown exists once. I'll also move the comment up above the loop, since it now describes both cases.

The current test asks for 256 workers with 8 MiB stacks under a 1 GiB address-space limit. That relies on the total stack space being larger than the limit, but it says little about where the failure happens or which exception it raises. I want a tighter setup. The stack limit becomes 256 MiB and the address-space limit 512 MiB, so the first worker's stack fits next to whatever the server has mapped by then and the second one's does not. With that, four workers are plenty. Failing early and in a predictable place makes the test much less sensitive to how much memory the server happens to use beforehand.

The test should pin down a normal exit with code 1, the refusal message naming 4 workers, and no "listening" line, so nothing was half started. The assertions stay the same apart from the worker count in the expected text. The rlimit values are written as `rlim_t(256) << 20` so the shifts happen in `rlim_t` and not in int.